Leaf evaluation in the search builds two memo keys for the same board after a move: one for the leaf memo and one for the dead-marks memo. Each key hashes the whole board and state from scratch, so that work is done twice on a hot path. The common prefix should be computed once and shared, and memo hits and leaf values must stay unchanged.

Today `clemorts` starts from an empty fingerprint and hashes `r.plateau`, then the reading state, then the targets, before adding the chains, the weak liberties and the path. `clefeuille` does the same board and state hashing before its own terms. In `aprescalcul` the leaf key is built first, and then `evaluefeuille` calls `mortsapresessai`, which rebuilds that board prefix on the same position. So I compute `debutcle(b)` once in `aprescalcul` and pass it down through `evaluefeuille`. I add an overload of `mortsapresessai` that takes this prefix and declare it in this header next to the old one. The old overload stays for other callers and forwards `debutcle(r.plateau)`.

The prefix has to hash exactly what the old keys hashed, or memo keys shift. `clefeuille` previously used `hacheetat`, so it probably now needs `hacheresteetat` for the part not in the prefix. That split needs a look. The d <= 1 and memos-off checks stay in both overloads. A test should show that leaf values and memo hit counts are unchanged.